Opening a document preview blocks the window while the file downloads. The window waits in a local loop until the bytes arrive, and closing it does not stop the transfer. The window should come up and keep responding while the document is on its way. Closing it mid-download should break the transfer off and leave no partial copy in the temporary folder. A failed download should still show its reason in the hint and report that loading failed.

Today DownloadToFile runs the download as FDownloadJob through uikit::RunJobAndWait. That spins a local event loop and returns only when PreviewDownloadToFile is done, so PreviewEx calls ShowLocalFile synchronously on success, or shows the error and emits Loaded(false). The window is painted, but it is stuck inside that loop. There is no way to stop the transfer, and a destination file is left behind if the window goes away.

I am making DownloadToFile asynchronous. It starts the job and returns at once, and a TDownloaded callback (ok, errorText) runs through the job's OnEnd on the window's thread. Because the executor is owned by the window, the callback never runs after the window is gone. The error string is shared between the worker and the end handler. If the worker leaves it empty, the job's end text is used instead. The transfer's progress hook is passed into PreviewDownloadToFile so that a cancel stops it after the current block. DownloadFile2 takes the same callback.

A second start while one is running has to return false without calling the callback, and PreviewEx checks Downloading() first. I remember the destination in FDownloadDest. Then the destructor can cancel, wait, and remove the partial file, since no view will read or delete it.

Tests can no longer assume the document is there when the window is built. They need to wait until Downloading() is false, and they must catch a Loaded signal that fires early. A new test should pin three things: the window exists before the file has arrived, the transfer runs off the UI thread, and closing mid-download leaves no file behind.